When a parameterised test fails, gtest prints the parameter row as a raw byte dump, which makes it hard to tell which case broke. Each failing row should instead be reported by its readable name, in this date/time test file and across the suite.

The row structs here, NormaliseCase, WeekdayCase and TextCase, each carry a const char* name. They have no printer, though. When a parameterised test fails, gtest falls back to dumping the struct's bytes, so the message does not say which row broke. The fix is to give each struct a PrintTo that writes row.name. I make it a friend defined inside the struct so that argument-dependent lookup finds it next to the type. That keeps it beside the data without a separate overload in the enclosing namespace. A streaming operator<< would also work, but it would change how these rows print everywhere. PrintTo only affects gtest.

Printing only the name is on purpose. It matches the label the cases already use, and it avoids having to print Parts or Text. The same pattern goes into the other test files' row structs. Where a row type lives outside the test's unnamed namespace, the printer is a free function beside that type instead. A failing row should then show its name in gtest's parameter line. The checks themselves do not change.